The opening book today is a single process-wide book behind one lock, so only one book can be open at any time. That is a problem now that two engines may run side by side on different variants: each needs its own book open at once, and opening one closes the other. Opening books should become independent objects. Each should own its file, comments and lock, and close itself when it goes away. The play thread and the analysis display should still be able to look up in the same book at the same time. Lookups, bisection and the missing-book behaviour must stay unchanged.

Right now the book module keeps its state in anonymous-namespace globals: a mutex `gBookLock`, a file descriptor `gBookFd`, a record count `gBookRecords` and the comment lines `gComments`. `BookIni` takes the lock, closes whatever is open, opens the new `.cbk` with its `.cbn` comments beside it, and fills those globals. `BookFind` and `BookLookup` run a bisection over fixed-size records read with `pread`. `BookClose` and `BookOpen` round out the interface. The lock exists because the play thread and the analysis display can look up at the same time. Nothing about it allows two books to be open at once, and a second engine on another variant would call `BookIni` and close the first engine's book out from under it.

The root cause is that a book's identity is the process. I'll turn it into a class, `TOpeningBook`. It holds its own `std::mutex`, `fd_`, `records_` and `comments_`, and its public methods are `Ini`, `Close`, `IsOpen`, `Find` and `Lookup`. `Find`, `Lookup` and `IsOpen` are const, so the mutex has to be `mutable`. The private helpers `ReadRecordAt`, `FindLocked` and `CloseLocked` move in as members with their bodies unchanged, reading `fd_` and `records_` instead of the globals. The header comment should now say that each object has its own file and lock.

I considered keeping the global functions and adding a registry of books keyed by variant. That would keep a hidden shared state and an extra lookup layer for no benefit. A plain object that the owner holds is simpler and matches how an engine already owns its other per-variant data. The class has to be non-copyable, because a copy would share the file descriptor and double-close it. The destructor calls `CloseLocked` so an object going out of scope releases its file. That makes the trailing `BookClose()` calls redundant.

The edge cases are in re-opening and in failure. `Ini` must still close the current book before trying the new path. A failed open must leave `IsOpen()` false, and `Lookup` must then fill the seven legal moves with the `"<NO BOOK>"` comment, as it does now. The comment vector resets to one empty string on close, so comment index 0 still yields an empty comment. An index beyond the file, or a book with no `.cbn`, should still give "CBN file not exists!". The destructor calls `CloseLocked` without taking the lock. That is only sound because nobody else should be using an object that is being destroyed.

Every caller has to follow. The book `show` command will construct a local `TOpeningBook`, call `book.Ini` and `book.Lookup`, and drop its `BookClose`. The engine and analysis code that open the book probably hold it somewhere and need a look, so that each engine owns one object and shares it with its analysis display.

In the tests, the bisection test declares a book for each file it writes and calls `book.Ini` and `book.Find` for every key. It also checks that absent keys both before and after the real keys fail. The lookup fixture gains a `book` member that is re-initialised for each file. The missing-file case checks `book.IsOpen()` instead of `BookOpen()`. The build test looks up through a local book. A useful addition would be two books open at once returning their own records, since that is the point of the change.